Deleting or renumbering a holder is not safe when several workstations use the register at once. Deleting checks that no licence names the holder and then deletes, but another workstation can add such a licence in between, leaving licences pointing at a holder that no longer exists. If the holder was already deleted or renumbered elsewhere, the delete reports success and the renumber quietly changes nothing. A row briefly in use elsewhere turns into a plain error. Both operations should hold the holder steady for their whole run, wait out short conflicts, and tell the clerk when the holder has disappeared.

Today `deleteHolder` opens a `db::UpdateTransaction` and counts ISACMA rows that name the number as TEKSICNO, MUDUR or TEKSICNO1. It returns `HasLicences` if any exist. Otherwise it deletes from SICIL, ADRES and KIMLIK and commits. `renumberHolder` runs a series of UPDATEs in one transaction, moving the old number to the new one across SICIL, ADRES, KIMLIK and the ISACMA columns. Neither touches the SICIL row before it starts, and neither checks that the row is still there.

The cause is that nothing holds the SICIL row between the check and the write. A licence saved on another workstation after our count but before our commit names a holder we are about to delete. A missing holder gives a count of zero and DELETEs that affect nothing, so the clerk is told it worked. Renumbering a number that is already gone matches no rows and also looks like success. The fix is to lock the holder's SICIL row first, inside the transaction, with `db::lockRow` on SICIL/TEKSICNO. Licence insertion takes the same lock on every holder a licence names, so the two sides serialise on that row. Whichever commits second sees the other's result: either the holder is gone, or the licence exists and the count catches it. Once the row is locked, a false return from the lock means the holder does not exist.

I considered checking existence with a plain SELECT, or relying on a foreign key from ISACMA to fail the delete. A SELECT has the same race as the count. Whether the schema has such a key I would still need to check, and the licence code already depends on a SICIL row lock. Using the same lock here keeps one rule for everyone.

Each operation then goes into `db::retryWhileHeld`, which I expect reruns the body in a fresh transaction when the engine reports the row held by another transaction. That needs a look to confirm exactly which errors it retries. Because the body may run more than once, the outcome has to be a captured variable that every path sets: `Gone`, `HasLicences`, or `Deleted` only after the commit. A value left over from an aborted attempt must not leak out. Delete gets a new `DeleteOutcome::Gone`, which the header has to gain and the list window has to handle with its own warning. Renumber returns nothing, so a missing old number throws `db::DbError` with "DİKKAT! Sicil kaydı bulunamadı.."; I should confirm the retry helper passes that through rather than retrying it. The generator update after the renumber stays outside the retried block, as before.

For edge cases, renumber locks by the old number before SICIL's own TEKSICNO is changed, so the lock covers the row being moved. A licence insert that waits on that lock afterwards finds no row under the old number and reports the holder gone, rather than naming a number that has vanished. Collisions with an existing new number are not addressed by this change.

Tests should cover several cases. Deleting a number that does not exist returns `Gone`, not `Deleted`. Deleting a holder named in any of the three ISACMA columns still returns `HasLicences`. While a second connection holds the SICIL row locked, the delete waits and then completes once that lock is released. A licence insert racing a delete ends with either the licence refused as holder-gone or the delete refused. Renumbering a missing number throws with the message above, and a normal renumber still moves every table.